The fixed-point tests and the neighbouring sources and tests don't match the project's formatter style. Function and test bodies open their brace on the same line, trailing comments sit two spaces after the code, and the closing namespace comment uses two spaces. Running the formatter on these files rewrites them, which clutters unrelated reviews and makes a clean format check impossible. I want these files to be exactly what the formatter produces, with no change to any test value or behaviour, and with the hand-aligned tables kept readable rather than reflowed.

The fixed-point test file is written in a brace-on-the-same-line style. Every helper, such as AngleDiff, and every TEST body opens with its brace at the end of the signature. Trailing comments after expectations like the sine[32] and arctangent[128] pins sit two spaces from the code, and the file closes with a two-space "} // namespace" comment. The table builder and arithmetic reference source follows the same pattern, and so do the 2×3 matrix and Euler tests. None of this matches the formatter configuration these files are meant to follow, so a format run rewrites them wholesale.

The fix is purely mechanical. I'll let the formatter decide layout rather than hand-editing toward a guessed style. Functions and TEST macros get their opening brace on its own line. Trailing comments drop to a single space. The closing namespace comment follows the same rule. Local struct definitions like Case keep their brace on the same line, and so do for loops and switch statements. I can't hand-pick a partial style, because the goal is that a later format check reports nothing.

Some of what the formatter produces is worse than what's there now, and that's where I have to choose. The special-value table in ArctangentOctantsAndSpecialValues is a deliberate grid. Each row holds one group of cases: the axis cases first, then the diagonals in each quadrant, then the kMin corner. Reflowing it would lose that grouping. So I'll fence that initialiser so the formatter leaves it alone, instead of accepting the reflow or restructuring the data. The same reasoning applies to the octant reduction template ATan2 in the reference source, whose compact one-line if/else chains read better as they are. There the fence has to sit so that it actually covers the function body. The kTriples array in the Euler test is only four entries, so I'll let it go one per line rather than fence it.

One output is awkward but harmless. In Divide the nested ternary for the zero-denominator case gets split across two lines, with the final ": 0" aligned under the inner "? kMin". I'll accept that rather than rewrite the expression. Rewriting it would change code in what should be a format-only pass, and the semantics stay the same: positive saturates to kMax, negative to kMin, zero stays zero.

The main edge case is making sure nothing except whitespace and the fence comments moves. Comments must keep their content, for example "rounds towards minus infinity" and "64-bit intermediate". Expected constants such as 23169, 4836, 65407 and 715827882 must stay identical, and every EXPECT keeps its operands. Any other source or test files in the same library probably need the same treatment so the whole tree formats cleanly, and I should look for them rather than assume these are the only ones.

There's no new behaviour to test, so what needs pinning is that behaviour is unchanged. The existing suites are the check: pinned table entries, root tables against their formulas, monotonicity, products and divisions, circle and inverse-trig tolerances, arctangent octants, and exact integer square roots. They should build and pass exactly as before. Beyond that, running the formatter over the touched files afterwards should produce no further edits. That confirms the fenced regions are respected and the rest is stable.